Two of the mpv benchmarks, the start-versus-bare one and the song-options-versus-shared one, each carry their own copy of the same timing loop. The loop runs two operations back to back in every iteration, so that load on a shared machine hits both equally, and then reports the median milliseconds of each as a counter. The copies have to be kept in step by hand, and any new paired comparison would mean a third copy. I want that timing pattern written once and reused. The counters, and the device/bare ratio, must be reported exactly as they are now.

Right now BM_MpvStartVersusBare and BM_MpvSongOptionsVersusShared each set up two vectors of durations and take steady_clock readings at three points in every iteration: before the first operation, between the two, and after the second. They push the two differences, in milliseconds, into the vectors and afterwards store medianOf of each vector under a named counter. The start benchmark also computes a ratio of device to bare, and guards it with a bare median greater than zero. It calls medianOf on the bare vector twice to do this, once in the condition and once in the division. Apart from the two operations and the counter names, the bodies are identical.

The cause is plain duplication. The thing that varies is which two actions are timed and what their counters are called, so a helper that takes the benchmark state plus a name and a callable for each side covers both. I'll pass the callables as std::function<void()> by const reference, which needs the functional header. A template parameter would avoid the type erasure, but the work being timed is an mpv load or a full open/play/close. One indirect call per side is negligible next to that, and it sits outside nothing that matters, because the clock reads bracket only the call itself. The std::function keeps the helper a plain function with a readable signature. Lambdas capturing by reference bind core, d, open, file, song and shared without copying anything.

Ordering matters for the measurement. The first callable must still run right after t0 and the second right after t1, so that bare and song keep their place as the first leg and device and shared stay second. Swapping the order could shift warm-cache effects from one side to the other. The warm-up calls before the loop stay where they are, in each benchmark, outside the helper, because they differ per benchmark: the start benchmark warms both core and the device, the options one warms both cores.

For the ratio I'll read the bare median back from state.counters after the helper returns. A counter converts to double, so the bare > 0 guard and the division still work. This also stops medianOf from being computed repeatedly. The result is the same value, because the median is what was stored. If the loop somehow ran no iterations, medianOf returns 0.0 for an empty vector, the guard yields a ratio of 0.0, and that behaviour is unchanged.

The comment above the start benchmark currently describes the interleaving itself. That description belongs on the new helper now, and the benchmark's comment can shrink to naming its counters and the ratio. Nothing in the BENCHMARK registrations needs to change: the 60 iterations, the dense format range, real time and the millisecond unit all stay as they are.

To check this, run both benchmarks and confirm the output still carries bare_ms, device_ms and ratio for the start benchmark, and song_ms and shared_ms for the options one. The medians should fall in the same range as before, and ratio should equal device_ms divided by bare_ms. The ordering of the two legs within an iteration is worth pinning down too, since that is what the interleaving exists to guarantee.